ReplaceFile encodes its records into a byte buffer by hand, and that copies logic that already exists as a template helper local to another file. Two copies of the record-serialisation code can drift apart. I want one shared routine for writing a whole record file, used in both places.

ReplaceFile opens a write Transaction, rewrites the named file, and then does the encoding inline. It allocates a byte vector of records.size() times kRecordSize<Record>, encodes each record into its own subspan, and calls WriteRecord at offset 0 only when the buffer is non-empty. After that it commits. The WriteRecords template in the other file does exactly the same steps, but it lives next to LoadRecords and is not visible here. I'll move WriteRecords up beside DataDir so that it is shared, and I'll make ReplaceFile pass t.Rewrite(...) straight into it. Copying the loop a second time is the option I'm avoiding.

Behaviour should not change. Empty record lists still skip the write, so the rewritten file stays empty. The existing callers of WriteRecords probably still see it through their includes, but I should check that. Tests should confirm two things: ReplaceFile with zero records leaves an empty file, and ReplaceFile with several records round-trips through LoadRecords unchanged.